Importing notes from an exchange file onto a nearly full disk needs a clear, tested outcome. The import should stop at the first note that does not fit. Every note before it should be written in full and listed. That note and all the ones after it should be neither written nor listed. An existing note that was to be overwritten should keep its old text, and no stray temporary files should be left. Otherwise a full disk can leave the note list and the files on disk out of step.

Today ImportTabs goes through the chosen notes one by one and writes each with the atomic writer. Each note is synced on its own, and the list is extended as it goes. I am moving it to an AtomicFileBatch. Each note's file is staged whole and synced under a temporary name, and the batch puts them all in place at the end with one sync overall. A shared finish step commits whatever is staged. It then walks the entries up to the first one that was not placed and cuts noteList back to that entry's listSizeBefore. That keeps the rule that a note is listed only together with its file. Cancelling goes through the same finish step. Setting the file time stays a courtesy: a file system that refuses it does not fail the import. The rest of ImportTabs still needs a careful pass so that every early return goes through finish.

The test has to pin the full-disk path. It uses a 64k tmpfs holding an existing "B old" file and filled with only a small reserve freed. It exports A (small), B (16384 bytes) and C (small), then imports with overwrite on. I expect the error "Unable to write to" naming B.txt, with written and appended both just "A". The list should become B then A, B.txt should keep "B old", C should be absent, and only A.txt, B.txt and the filler should remain. The test skips when no tmpfs can be mounted.